Looking up a maker's details means scanning the whole makers table with a linear search on every call, and this lookup sits on a hot path that runs per record. The lookup should be a direct index, and the table should stay guaranteed to be in the right order.

Right now Info(Maker) runs std::find_if over kMakers and compares each row's maker field against the argument. It also dereferences the result unconditionally, so a missing maker would read past the end. The table seems to be written in enum order already. If that holds, a maker's numeric value is its row, and indexing kMakers directly removes the search entirely.

I don't want to depend on that order just by convention. Someone adding or reordering a maker could quietly break it. So I'll add a static_assert, using a constexpr lambda that walks kMakers and checks kMakers[i].maker == static_cast<Maker>(i). The build then fails the moment the table and the enum disagree. I prefer this to a sorted-table binary search or a separate map: it costs nothing at run time, and the check moves to compile time. Info stays constexpr. A test should call Info for every Maker value and confirm that the returned row's maker matches the argument.